The wizard redraws every frame even when nothing on the page has changed. On a software renderer this takes processor time away from an install's workers. A frame that would only repeat the picture already on screen should still run its widgets, for layout and hit tests, but cost the renderer nothing.

Right now clear_frame always clears, and ogl_begin always opens the shared batch, so every frame pays for a clear and all immediate drawing. The main loop is going to skip drawing when the frame's widget signature matches what is on screen. It still has to run the widgets, because input handling and hit tests depend on them. So I need a per-thread switch in gl_thread_state that defaults to true. When it is off, clear_frame returns early and ogl_begin doesn't start a batch. I'm gating at begin rather than in every vertex and end call, on the assumption that those calls drop their input when no begin has happened; that behaviour still needs a check. State setters such as colour, matrices and viewport keep running, so the state stays consistent for the next drawn frame.

The loop and the widget signature change alongside this. A test should confirm two things. First, a frame run with drawing off leaves the pixels black. Second, the signature comes out the same whether drawing is on or off, and it changes whenever something visible changes.